Writing memo text into a Firebird document costs more than it should. Every value bound for a BLOB SUB_TYPE TEXT column, or for a Memo column, gets its own blob, created, written and closed by us. That happens even for short notes that would fit in an ordinary text parameter. The engine can store short memo text in the blob column itself. Memo writing should work that way when the text fits, and only fall back to writing a blob for longer text. Memo and binary values of any length, including ones right at the size boundary and ones ending in multi-byte characters, must still come back byte for byte.

Today `FirebirdRowWriter::bind` sends text down one of two paths, decided only by the column. If `column.blob` is set or the form is `ValueForm::Memo`, it calls `writeBlob` and stores the id in `parameter.blobId`. Otherwise it throws "Text too long for a VARCHAR column" when the text is over 32765 bytes, and if not, it fills `parameter.varying` with a 2-byte length and then the bytes. `insert` reads the same column test to set `sqltype` to `SQL_BLOB | 1`. So every memo value, even an empty one, costs a create, a write and a close of a blob. That is the overhead I want to drop.

The engine accepts a VARCHAR parameter for a BLOB SUB_TYPE TEXT column and writes the blob itself. So the choice should follow the length of the value, not the kind of column. I'll name the limit `MaxVaryingBytes` (32765) and use it in place of the literal. In `bind`, text longer than that goes to `writeBlob` if the column is a blob or a memo, and still throws for a plain VARCHAR column. Anything shorter goes through `varying` for every column. The decision is per value, so `insert` can't keep deciding from the column. It needs to know what `bind` did. I'll add an `inBlob` flag to `Parameter`. `bind` clears it at the top, next to `integerNumber` and `decimalText`, and sets it on the blob path. `insert` then uses the blob descriptor only when the form is `ValueForm::Binary` or `inBlob` is set. Binary keeps going through blobs as it does now. The sub-type choice of 0 for binary and 1 otherwise stays as it is. Clearing the flag on each bind matters because a parameter is reused from row to row. Without the reset, a long memo followed by a short one would describe the second as a blob with a stale id.

The edge cases are around the boundary and the encoding. A value of exactly 32765 bytes must take the varying path. 32766 and up must take the blob path. The check is `text.size() > MaxVaryingBytes`, on bytes, so a memo ending in a two- or four-byte UTF-8 character right at the limit must not get split or miscounted. I should still check whether the insert statement really carries a VARCHAR of the needed size for a blob column. The sqllen we set on the varying path probably decides that. Nulls between long values also need checking, because a null parameter may leave `inBlob` or `varying` in an odd state.

The test creates a table with an integer ID, a Memo and an OleObject. It writes memos of 32764, 32765 and 32766 bytes ending in "x"; 32765 and 32766 ending in "é"; 32765 and 32768 ending in "😀"; and an empty memo. Each row puts a binary value of the same length beside the memo, and a row that is null apart from its ID follows each of these rows. Everything goes in one batch, so the same parameters get reused across the switches between varying, blob and null. After `finish`, it reads the rows back ordered by ID and checks that every value matches exactly and every null stays null.